When the stored game path names a file whose name contains a space, and a shorter name inside that path is also a file (for example "record" next to "record game.sh"), starting the game must run exactly the named file, never the shorter one. Game paths that are a program followed by its own arguments, such as Steam's "/usr/games/steam -applaunch 107410", must keep working.

The game path is one string and has to serve two kinds of values. Some name a file whose folders or name contain spaces, like "game dir/record game.sh". Others are a program plus its arguments, like the Steam line. A rule that takes the shortest existing prefix works for the Steam line, but on "game dir/record game.sh" it stops at "game dir/record" if that file exists. The wrong program then starts and gets "game.sh" as an argument. I need to check how startGame splits the path today, but it probably has exactly this weakness. The fix is an order of checks: if the whole game path names an existing file, start that file with only the launcher parameters. Only when it does not should the shortest existing prefix be the program and the rest become its leading arguments. A prefix that is only a directory, like "game dir", must not count as the program.

The test places both recorders in a folder whose name has a space and points the game path at "record game.sh". It checks that this file receives "-nosplash" and "-mod=@ACE", and that the "record" recorder never writes its output. In the same test, a "steam" recorder with " -applaunch 107410" must get "-applaunch" and "107410" before the launcher parameters, in that order.